Messages that quote a file name, folder, picture name, ini key or lint line copy the raw bytes into the text. A name that is not valid UTF-8 or holds control characters can garble the window, the status line, the terminal or the JSON report. Every such quoted name should be shown in a readable, displayable form. The window and exports also need wording for several cases: pictures or the palette that did not load, pictures too small for their pieces, approximated pixels, truncated ini values, capped lint lists, output files that could not be written, and files read only partly.

Today each function in this message module builds its sentence by wrapping the caller's string_view in std::string and concatenating. FileProblem, PictureProblem, PictureKeyAndName, the lint texts, LookedIn, MissingFileDidYouMean, the test-map, export and view-saving messages all paste names straight from disk or from the ini file. Those names are whatever bytes the file system or the wall-set file holds. A stray Latin-1 byte or a control character in a folder name reaches the message box, the terminal or the JSON output unchanged. The JSON side now goes through a dump that replaces bad bytes, but the plain texts have nothing like it.

The cause is that no single place decides how a foreign name is shown, so I route every quoted name through one helper, DisplayText, from a display_text header. I do that here rather than at each call site, because this module is where names are put in quotes, and callers cannot forget it. I apply it only to the parts that come from outside: names, file names, folders, the lint line and the key in the lint texts, since an unknown or repeated key is taken from the file. The picture key in PictureProblem, PictureKeyAndName and PictureNotLoaded, the key in LintValueCut, and the reasons stay as they are. Those keys are probably the program's own 0084 to 0089, and reasons are our own words or the system's. I still need to check that DisplayText leaves ordinary UTF-8 names unchanged.

Next I add the wording the rest of the change needs. ExportWithoutPalette's closing sentence moves into kNothingExported so ExportAfterMissedPalette can share it. That message is for a reload that missed wallpalette.pal while the view keeps the last good palette. PictureNotLoaded explains a piece left unwritten. DidNotLoad, PaletteDidNotLoad and NotLoadedSummary give the inspector and status line short forms. PictureTooSmall and EnlargeTo describe a picture smaller than its pieces. PixelsNotInPalette and ExportedApproximated report approximation. LargerThanRead covers readers that take only the start of a file. LintMoreWarnings caps a long lint list, and LintValueCut flags a value the reader cuts.

OutputNotWritten needs care. Its reason often comes from CannotBeWritten, which already starts with kWriteFailed followed by ": ". Pasting that after "could not be written: " would say it twice. So I remove that exact prefix when present and keep any other reason whole, for example kWriteReadOnly.

Several edge cases matter. LargerThanRead divides maxBytes by 1024 with integer division, so a limit that is not a whole number of KB rounds down. That is acceptable for the limits we use, such as the 256 KB in the header comment. PixelsNotInPalette uses singular forms for a count of one. It drops the colour clause when colours is zero, adds "at least" when not every colour was counted, and mentions see-through pixels only when there are some. ExportedApproximated follows the same rules for the pixel count and see-through pixels, but has no colour clause. LintMoreWarnings writes a literal ellipsis, which assumes a UTF-8 narrow execution character set. FileProblem still omits the line number when line is not positive.

Tests should pass a name holding a byte that is not UTF-8 and a control character through FileProblem, LookedIn and a lint text, and check the result is displayable. They should also check a plain ASCII name comes back unchanged. For OutputNotWritten, test the plain reason and the reason built by CannotBeWritten, and make sure "cannot be written" appears once. The plural and optional clauses of PixelsNotInPalette and ExportedApproximated need one case each: one pixel, zero colours, all colours versus some, and zero versus non-zero see-through. LargerThanRead with 256 KB in bytes should say 256.